When a desktop runs as a LAN client, it cannot yet get the image files that live only on the host. Another machine may post an image record and its file to the host. The client learns of the record when it refreshes its play list. It should then be able to download that image through its own download endpoint. The client should receive the host's file byte for byte and keep a local copy under its media folder. Without this, clients on the LAN see image records but have no picture to show.

The LAN intake program test already checks that play records made on the client reach the host, and that patched values read back through the LAN API. It does not cover images. Today, when the client's download route gets a request for an image that exists on the host but has no local file, it probably just fails. I need the client's download proxy to fall back to the host's source image route. It should stream the file back and store it under the same media path the host uses, which is team-guid/play/camera/file_name. The proxy and host route live in other files, and I still need to check how each of them resolves the path.

The test posts an image record to the host's `/lan/football_plays/pl-lan/images` route with a TeamId header, as another machine would. It then writes a 64 KiB file with varied byte values, including zeros, straight into the host's media directory. Using binary data instead of text catches any text-mode or truncation bug in the transfer. Next the test does a GET of the event's plays on the client, so the client learns about the image record. It then asks the client for `/download/image/im-host`.

The test should pin down three things. The status must be 200, and on failure it should print the body and the client's stderr. The body must equal the source bytes exactly, and the failure message should report the size received. The file must now exist at the matching path under the client's root, so the client keeps a local copy. I compare with `==` instead of EXPECT_EQ so a mismatch does not dump 64 KiB of bytes. I also need to include fstream for writing the file.